The GUI test helpers carry more than the tests need. Every caller has to wrap a table name in a separate path helper before reading it, and a text-replacement helper exists only so one test can substitute a placeholder. The tests should read a data table by name alone and stay small and plain.

At present GuiTestData joins QRX_GUI_TEST_DATA and a name into a path, and ReadTable takes that path. It reads tab-separated rows and skips blank lines and lines that start with '#'. Replaced exists for one purpose: swapping "$FILE" into expected message fragments in the registry-fault test. The callers I know of, the multiplier-picks test and the registry-errors test, always write ReadTable(GuiTestData(...)). So I'll have ReadTable take the bare name and build the path itself, and the failure message will report the name. The registry test is being reworked so that each table row carries its own shell setup and the message pieces to look for, and it checks the file path directly, so Replaced has no users left.

The header declarations have to shrink to a single ReadTable comment that says the name is looked up in gui/tests/data. I'll also grep for any remaining GuiTestData or Replaced callers before deleting them. The parsing must not change. The existing table-driven tests act as the check: they should still read every row and fail loudly when a file is missing.